Loading a metafile keeps every record whole however long it claims to be. A single oversized record (a long comment, a bitmap whose bits are padded or lie far from its header, a huge point list) is carried along in full. We want long records cut down to what playback can actually draw, with the result still a valid metafile that saves and loads back unchanged. Playback of such files must draw the same as before. The test suites for loading and for playback both need an easy way to build these oversized records, enhanced and Windows alike.

The shared test header for metafile writers gives me the writers plus PutU32, PutU16 and SetU32. Anything richer, such as the 2 x 2 24-bit bitmap Dib2x2, lives as a plain function inside the playback test file. The loader tests for long records need that same bitmap to check that far-off bits are moved next to their record, and the playback tests need the same long records to show that drawing does not change. So I am moving Dib2x2 into the header as an inline function, unchanged, and adding small builders next to it. Fields packs 32-bit values and takes int64_t, so -1 and size_t lengths can sit in one list and wrap to two's complement. Words does the same for 16-bit values. Cat joins payloads, and Put32 returns a copy with one field overwritten, so a test can write the whole case as a single expression.

The core builder is Padded, which inserts n bytes at a given offset, or at the end by default. Anything past the end is clamped with std::min, which is why the header now needs algorithm and cstddef. The filler follows the pattern i * 131 + 7 rather than zeros, so it never looks like a count, offset or record head. That way a loader that reads the padding as data fails visibly. Pad (70000) makes a record longer than the loader keeps whole. FarPad (3 << 16) puts a bitmap's bits far enough from its header that the loader probably has to move them.

The tests should pin down the kept record sizes, and check that those sizes tile the data up to the end-of-file record. They should also check that the header's total size is updated and that the bitmap offsets are rewritten to the moved bits. Finally, a save-then-load round trip must keep the bytes exactly as they were.